The render command's room go-to does not match the window's go to for rooms that are hidden at the start, such as a flooded alternate storeroom. Rendering with the room go-to on such a room should flip it into view, as the window does, unless an explicit --flip is given, in which case that wins. Without this, command-line renders of alternate rooms are wrong.

Today the render command puts the eye in the target room but keeps whatever flip state it starts with. For a kept alternate room, which is not shown in the starting state, the picture never shows that room. The window's go to instead picks a flip state that shows the room. The flip table is the right home for that choice: given a room, the current state and whether flips go by group, it returns the current state when that already shows the room. For a kept alternate it flips the room's group when grouped (codes 6-7) or else all of them, and otherwise none. Rooms out of range keep the current state. The render command should call this only when --flip is absent, so that an explicit flip still rules.

The test should use the demo level's last room, the flooded storeroom that is hidden at the start. A render with only the room go-to must come out the same as one that also passes a bare --flip. It must also differ from one with --flip 3, which should leave the storeroom dry.